The set of labelprint verbs depends on each cli_<verb>.cpp registering itself from a static object at start-up. Which verbs exist then rests on the linker keeping those files and on the order of static initialisation, and nothing in one place shows the full list. I want the verbs kept in a single fixed table so that all eight are always present. The help for pack and unpack should also describe their arguments and options, as the help of the other verbs already does.

Right now the header declares a mutable map returned by verbs() and a VerbRegistrar struct. Its constructor writes into that map, and each verb file defines a namespace-scope registrar such as printReg, checkReg or reg. This works only when every one of those objects gets constructed before main() reads the table. If the verb files end up in a static library, a file whose only job is to register itself is probably at risk of being left out. The table is also open to writes from anywhere, and no file lists the verbs. The pack and unpack registrars pass no options text, so their help shows just the usage line.

My plan is for each verb file to export one function per verb that returns its Verb: barcodeVerbInfo, packVerbInfo and so on. I will declare them in the header. cli.cpp then builds a function-local static const map from them the first time verbs() is called, and verbs() returns a const reference. That makes the list explicit and ties each file to the link through a real call. Because the static is built lazily, strings like kPrintOptions and kRenderOptions are already constructed when their c_str() is taken. I could keep the registrar and force the symbols to be linked, but that hides the same fragility rather than removing it. The verb functions stay in their anonymous namespaces, and only the info functions leave.

Every caller that wrote into verbs() has to change. It still needs a look whether anything besides the registrars did. I will remove the VerbRegistrar mention in the kPlaceOptions comment and add option text for pack and unpack. A test should check that verbs() holds exactly the eight names and that verbHelp returns option lines for pack and unpack.